Copying the store's write-ahead log back into the database file is currently deferred to a later turn of the main run loop. That means it runs on the main thread and holds the store's lock while it copies, so it stalls the UI and any save waiting on the store. If the run loop does not turn, no copy happens until the log grows large enough that a save has to copy it inline. Saves should stay durable and quick. The copy should happen steadily alongside them, without the main thread or a run loop being involved. Saves that rewrite long text should also write less log.

Today `logWasWritten`, the WAL hook, reacts once the log reaches `checkpointLogPages` (1000) and no copy is pending. It posts a closure to `RunLoop::main()` that locks the weak `d.self` and calls `checkpointWriteAheadLog`. That function takes `d.mutex`, clears `checkpointScheduled` and runs a passive `sqlite3_wal_checkpoint_v2` on the store's own connection. So the copy occupies the main thread and holds the same mutex saves need, and it only happens if the main run loop turns. When it does not turn, the log keeps growing until `checkpointInCommitLogPages` (four times as many), and then the commit copies it on the saving path. That is exactly the cost the deferral was meant to avoid.

I want the copy off both the main thread and the store mutex. A passive checkpoint does not need the writer's connection. It takes the pages committed so far and waits for no one, so a second connection to the same file can run it while saves continue on the first. I'll give `Private` a `checkpointDatabase` and a serial `OperationQueue`, both made on first use. The hook then enqueues `checkpointWriteAheadLog(d)` instead of posting to the run loop. Queue creation can race between commits, so it sits behind its own `checkpointQueueMutex` rather than `d.mutex`. I considered just moving the existing closure to a background thread with the main connection, but that would still hold `d.mutex` against saves. A dedicated connection is what lets the copy run beside them. The inline copy at four times the threshold stays as the backstop for when the queue cannot keep up.

The second connection must open the file the same way the first does. That means the same path and the same VFS, so `open` has to store `options.vfsName` in `d.vfsName`. It also needs `PRAGMA synchronous = FULL`, so the copied pages are on disk before the log is reused from its start. If opening or the pragma fails, I close the connection and return. `checkpointScheduled` was already cleared at the top, so the next commit that crosses the threshold asks again and the open is retried.

Lifetime changes too. The `weak_ptr` back to the store existed only so the run-loop closure could check the store was still alive, so `self` and its assignment go away. The queued closure captures `&d`, which is valid only if `Private` outlives its queue. I'll give `Private` a destructor that moves the queue out under its mutex, cancels operations not yet started, and destroys the queue, which waits for one already running. Only then does it close `checkpointDatabase`, and the main connection closes after that. The run loop include is no longer used here.

Separately, `PRAGMA secure_delete = FAST`. A changed long text, such as a post's body, frees its old overflow pages. When secure deletion zeroes them with writes of their own, as a build with it on by default does, that roughly doubles the log a save writes. FAST still clears what it can without extra page writes, and freed pages are soon reused. It goes into the same set-up check as the synchronous pragma.

Tests need a way to control the queue. A test peer can enqueue a blocking operation that waits on a shared future, which holds later copies because the queue is serial. Another helper waits until all operations finish. The renamed test should show several things. A save is durable while copies are held. The file is not brought up to date until the hold is released and the queue drains. A log that passes four times the threshold while held is still copied by the commit. Those tests drop their run-loop turns. Failure cases through the faulty file system still need a look, since the checkpoint connection now opens through the same VFS.